When a panel's controller does not answer, the log says too little to act on. Each failure should produce one readable line naming the panel and host, the error, how long until the next try and at what time, and how long and how often it has been failing.

Today Backoff tracks failures(), failingSince() and nextAttempt(), but it does not expose the delay that failed() last handed out. It keeps that delay in m_delay and resets it to zero in succeeded(). Callers therefore cannot say "in 2m" without recomputing it. I will add a lastDelay() accessor and a free function that builds the line from the panel name, host, error and the backoff. I keep it next to Backoff rather than in each caller so that every retry logs the same way. The interval should read the way the config is written, so I will also add formatInterval beside parseInterval in the schedule text code. It writes largest units first, skips zero units, rounds down to whole seconds, and gives "0s" for anything under a second. For a second or more, the result then round-trips through parseInterval to whole seconds.

The function is only meaningful after failed(), so I assert that failures() is above zero. With no failures the timestamps are null. The count needs "try" for one and "tries" otherwise. Tests should pin down the exact line after two failures 30 seconds apart, including the 1m delay, the HH:mm:ss times and "2 tries". They should also pin down formatInterval cases such as 90s giving "1m30s", 1500ms giving "1s" and 0 giving "0s", plus the round trip through parseInterval.